Many places across the codebase lower-case ASCII text with their own hand-written loop or small helper, repeated in URL handling, host checks, file-extension parsing, agent tools and GTK accelerators. These copies can drift apart. Each should rely on one shared ASCII lower-casing routine, and every caller should keep its current results exactly.

In this file, `has_secret_word` and `is_local_host` each copy their input into a std::string and lower-case it with a loop that moves only 'A'..'Z' down to 'a'..'z'. The same loop appears in seven other files, and some of them define their own `ascii_lower` or `lower_ascii`. The IDN code in the URL module already has a string `ascii_lower` taking a string_view. I want to move that into `core/text.hpp` with a char overload, so the GTK accelerator keeps working. Then each copy becomes a call to it. Here that means including the header and writing `const std::string h = ascii_lower(host)`. `h` is still a std::string, so `h.c_str()` for `inet_pton` stays valid.

The behaviour has to stay byte-for-byte the same. Only ASCII capitals change, and non-ASCII bytes pass through untouched, unlike locale-dependent `std::tolower`. The GTK accelerator currently uses `std::tolower`, so moving it over pins that to the ASCII rule too. Tests should check mixed-case hosts such as "LocalHost" and ".INTERNAL" suffixes, secret words in upper case, and a UTF-8 byte run coming through unchanged.